The dynamics panel still drives its trackbars and check buttons through an older set of custom method names (position, range, line size, check state, orientation as a bool) rather than the standard Qt ones, and it names its trackbar artwork by bare resource numbers. The NR depth handler is named after scrolling, and choosing a filter from the combo box or the slider goes through two separate handlers with the same body. I want the panel to use the standard Qt control API and shared, named artwork references, with a single path for a filter choice, and no change in behaviour.

Today the constructor sets up both the NR slider and the filter slider with SetOrientation(false), LoadImages(180, 178, 179) and SetLineSize(1), then SetRange on each. SetNrDepth uses SetPos and reads the label text back with GetPos, the switch handlers ask the buttons GetCheck, and OnModelChanged resets or shows the filter with SetPos. None of these are the names Qt users expect, and the numbers 180, 178 and 179 mean nothing without a lookup. The gallery keeps its own private copy of those resource numbers, so the same artwork is named two ways.

I am moving everything to the Qt vocabulary: setOrientation(Qt::Horizontal), setSingleStep, setRange, setValue, value and isChecked. The artwork becomes res::kDynamicsThumb, res::kDynamicsChannel and res::kDynamicsChannelLit from the shared resource registry header, so I include that header here. I keep the argument order exactly as it was, thumb, then channel, then lit channel, so the trackbars look the same. For orientation, the false of the old call has to become horizontal; the gallery's fader setup maps its vertical flag true to Qt::Vertical, which matches reading false as horizontal, and these sliders are laid out as horizontal trackbars anyway.

The handler cleanup follows from reading the bodies. OnFilterChanged and OnFilterSliderScrolled both check the connection, tell the user on failure, and send SN for device 5 with the chosen index or position. Keeping two copies invites them to drift, so both the filter slider's changeFinished and the combo box's activated go to one OnFilterChosen. I considered keeping the slider handler as a thin forwarder, but an int from changeFinished and an int from activated mean the same thing here, so a single slot is simpler. OnNrSliderScrolled becomes OnNrDepthChosen, because it is wired to changeFinished, which is when the user has settled on a depth, not to each scroll step; the parameter becomes depth for the same reason.

There are some edge cases to watch. setValue on a Qt slider clamps to the range, and SetNrDepth shows value() rather than the requested depth, so the label keeps showing what the slider actually holds. The panel calls setValue from SetNrDepth and OnModelChanged, so I need to confirm that SkinnedTrackbar emits changeFinished only for user interaction and not for a programmatic value change; otherwise a model read-back would send the value straight back to the device. Likewise setCurrentIndex(-1) on the combo box for an unknown filter must not trigger activated, which Qt reserves for user choices.

The panel's header has to declare OnNrDepthChosen and OnFilterChosen and drop the three old slot names. The resource header needs the named constants, and the gallery should drop its private list and use the shared names, together with the new method names on BitmapFader and SkinnedTrackbar. GainStrip has the same SetOrientation, SetLimits, SetLineSize and SetPos calls and bare 181, 182 and 183 for the fader artwork, so it moves over in the same step. The check button tests need their SetCheck and GetCheck calls renamed as well.

A test should pin down that setChecked emits no clicked, while a mouse click changes the state before clicked fires. For the panel, I want a test that a finished move of the filter slider and an activation of the combo box both send the same SN change for the chosen index. I also want a test that a model update moves the sliders without sending anything.